Screen tests cannot drive a dialog or message box that a screen opens with exec(), because the call blocks until the window closes. We need a way for a test to act on the next modal window, for example clicking a button, so flows like the settings screen's changes can be tested without hanging.

The test fixture today can set up a site, restart the console, take screenshots and query rows, but nothing can reach a modal window. Once a screen calls exec() on a dialog or message box, the test's own code only runs again after that window is closed. So a test has to arrange its action before triggering the modal. I plan a helper that starts a short-interval QTimer. On each tick it checks QApplication::activeModalWidget() and, once a visible modal shows up, stops and deletes itself, then calls the action once with that widget. The timer ticks inside exec()'s event loop, so the action runs while the dialog is open.

The optional `below` widget handles the case where a modal is already showing and the test wants the next one above it. I hold it in a QPointer so that deleting it does not leave a dangling pointer. Because each timer only ever acts once, nesting these calls relies on `below` to tell the windows apart. The header also needs <functional>.

This probably comes with the console state's new database path and folder setters, which the settings screen uses. A test should check that a message box opened by exec() is reached, and that the one passed as `below` is skipped.